The main window class has grown too large. Its work is split across several source files (the sources tree, the project file handling, the source commands, the long tasks), and each one reaches straight into the window's private members: the tree view, the status bar, the open/save dialogs, the actions. None of these areas can be built or tested without a full main window. I want each area to stand on its own and own its state, with the main window only wiring them together. I also want tests to be able to replace the folder picker and the help viewer. Menus, keys, mouse handling, dialogs and project behaviour must stay exactly as they are.

Right now TfrmMain owns everything. It holds sourceNodes_ over the tree, builds OpenDialog and SaveDialog in its constructor, and tells the project how to clear the tree through a lambda that walks NextSource, calls ForgetNode and clears the tree view. The other files are all member definitions of TfrmMain that include ui/Main.h. The tree file uses tlvReport and sourceNodes_ directly. The project file switches actions off by name and selects the first source through tlvReport. The commands file reads the selection itself. So no piece can be exercised alone.

My plan is one class per area. A tree class owns the TSourceNodeView and references the TTreeListView and the status label. A project-files class owns both file dialogs, parented to the window so the window still frees them. There is also a source-commands class and a task launcher. Each takes only the references it needs. I could hand each of them the whole TfrmMain, but that keeps the coupling I am trying to break. What they really need from the window is a few action updates: refresh the action states, refresh the save actions, disable the source actions, and set Analyze enabled. I pass those as a small struct of callbacks that TfrmMain fills in. The window's existing methods (AskSave, NewProject, EditSource, the aXxxExecute slots, the tlvReport handlers) become one-line forwards, so the menus, connections and other callers keep working.

The action-state logic stays in the window because it names the window's QActions. That covers ppMenuPopup, aSrcDisableUpdate, UpdateSaveActions and DisableSourceActions. The key, mouse and double-click handling also stays, because it turns events into those actions. The double-click switch on SourceStatus and the key map stay as they are: Enter opens properties, Space toggles, Left and Right toggle the expansion recursively, Delete removes the row's own source, and F11 and F12 step to the previous or next pending source. They now ask the tree class for the selected node and source. SourceOfNode and SelectedSource forward too. OpenExplorer now calls a shared helper. I still need to check that the helper keeps the rule that a relative or empty path is refused.

Order matters. The tree class needs StatusBar, so I create it after the label. The project's clear callback calls into the tree class, so the tree must exist before project_. The files, commands and tasks objects take the project and the callbacks, so they come after both. In the destructor I reset tasks_, commands_ and files_ before project_, because they hold references to it. The tree class is reset last, where sourceNodes_ used to be. The dialogs are no longer members of the window, so ProjectDialogFolder asks the files object. I also add a way to swap in a FolderPicker and to exchange the help object, so tests can drive the delta export and help without real dialogs.

One subtle point: after an open, Analyze used to be enabled by SourceCount(false) > 1. The files object now asks the project for that, and the project's answer must mean the same thing. Also, aSrcDeleteExecute used SourceFromNode on the exact selected node, not its parent. The tree class's own-source lookup has to keep that, so deleting from a child row does nothing.

Tests should check the following. Action enabling follows the selection and the project's Can* answers. Cancelling the save prompt stops new and open. Opening a project selects the first source. Clearing the project empties the tree and leaves no source holding a stale node. The counters and the status-bar sums render as before. A relative folder is never opened. A substituted folder picker is actually used by the delta export. Destroying the window works while a project is loaded.